At a school every account has to record its own voices: lirabel reads recordings only from the teacher's personal voices folder, and anything it lacks falls back to the bundled voice. An administrator should be able to install recordings once, in the system's shared data folders, and have them heard by every account wherever a teacher has not recorded her own. The teacher's recordings must still come first. The voices window should show which items speak in her voice, the school's, or the bundled one, and it should never treat the school's recording as hers to remove.

Today VoiceFolder holds a single root_, plus the caches that belong to it: listings_ keyed by lower-case folder, subfolders_ mapping lower-case top-level folder names to their on-disk spelling, and the subfoldersRead_ flag. setRoot normalises the trailing slash and calls forgetAll. find checks that the name is a safe relative one, reads or reuses the listing for its folder, matches the file exactly or ignoring case, and caches whether the file stays inside root_ and decodes whole. Everything depends on one folder, so there is nowhere to put a second, read-only set of recordings.

The simplest approach that keeps every existing rule is to group that per-folder state into a Source: a root, its listings, its subfolders and its own subfoldersRead flag. VoiceFolder then keeps a vector of sources with the teacher's first. listing and the lookup take the Source they work on. The case-insensitive fallback and the staysInside check then apply to each folder against its own root. That matters because a link in the school's folder should be judged against the school's folder, not the teacher's. I considered scanning the school folders into the teacher's listings instead, but that would mix up case lookups and containment checks, and it would make it impossible to tell whose file was found.

find walks the sources in order and returns the first usable path. A new findMine looks only in the front source. The old behaviour of find was effectively "mine", so callers that mean the teacher's own files have to switch to findMine. setRoot takes an optional list of school roots. It rebuilds the vector, so the caches start empty without an explicit forgetAll. It skips empty entries and any school root that, once normalised, equals the teacher's own root, so the same folder is not read twice as two sources. forget and forgetAll clear every source. A school folder is read only, but a topic reload still has to reread it as well. root() keeps returning the teacher's root from the front source. The default vector holds one empty source, so it is always valid.

For edge cases: if the teacher has no folder at all, her source has an empty root and findIn returns nothing for it, so the school's folders are still consulted. This looks like the behaviour we want. A recording that exists in the teacher's folder but does not decode whole yields nothing from her source, and the lookup moves on to the school's, which seems better than falling back to the bundled voice.

Elsewhere, the school folders come from XDG_DATA_DIRS. When it is unset, the XDG defaults /usr/local/share/ and /usr/share/ are used, each with lirabel/voices appended. Relative and empty entries are dropped, and duplicates after cleanPath are kept once. In the voices window, hasMine, playMine and the removal path must use findMine. Otherwise a school recording would look like the teacher's, be marked bold, and offer "remove". A hasSchools check marks rows with a half-filled circle and "(the school's voice)", playCurrent plays the school's take, and after a removal the message says the item is back to the school's voice when one exists. runVoicesWindow passes schoolVoicesFolders() to setRoot. Other places that call setRoot probably need the same look.

Tests should pin down the data-dir parsing: unset defaults, order kept, trailing slashes, relative and empty entries skipped, the same folder only once. They should also check that a school recording is found when the teacher has none, that her own take wins when both exist, that findMine never returns the school's file, and that removing her take leaves the school's voice in place.